Today a single malformed or oversized document can make Ghostscript take as much memory as it likes, or spin on one page forever. Nothing bounds this, and riphost has no sane way out. Every Ghostscript run for a document should respect the configured memory limit (--memory-limit) and a per-page time limit. Going over the memory limit should give a clear error that names the limit. A run that cannot be stopped must not leave the process quietly reusing a Ghostscript instance it still holds.

Right now GhostscriptSession's constructor just locks the process-wide instance mutex and makes an instance. run() passes "riphost" and then the caller's arguments, with no bound on memory. The probing and rendering code builds sessions with no limits at all. Ghostscript's allocator can refuse allocations past a cap if I pass the right option. So the cleanest place for the memory bound is the session: it takes a memory_limit in the constructor and, when the limit is above zero, adds memory_option(memory_limit_) ahead of the caller's words. A zero limit leaves the argument list as it is now. The VMerror this causes then has to be recognised by callers. The probe's unreadable() should turn it into a DocumentLimitError that names the limit.

Time is harder. A page that Ghostscript never returns from cannot be interrupted from inside the library, and the page-watch path ends riphost instead. Before that happens, the thread still owns the one instance. I add a process-wide atomic flag with abandon() and abandoned(), and take the lock through a helper that throws HostError once the flag is set. That way no later document waits forever on a mutex held by a stuck run, or reuses a wedged instance. I use an atomic rather than a check under the mutex because the mutex is exactly what is stuck.

DocumentFacts, PlaneJob and probe_document all need to carry the limits. Each probe and render site should construct its session with them, and the page counter should restart the watch on each page. Tests should pin down two things. A tiny limit on a heavy document should yield DocumentLimitError mentioning --memory-limit. After abandon(), constructing a session should throw rather than block.